The grid control header has formatting that does not match what the project's formatter produces. Trailing comments on adjacent virtual declarations in GridColumn and GridControl are not aligned with each other. The MouseDown declaration in GridListener is split over two lines, while its MouseUp sibling fits on one. As a result, running the formatter on this header produces unrelated whitespace churn, which clutters reviews. The header should match the formatter's output so that later edits show only real changes. No behaviour or interface change is intended.

The header declares the abstract interfaces GridColumn, GridListener and GridControl. In a few places it is laid out differently from how the formatter would lay it out. Index() sits above Value() and both carry trailing comments, but those comments start in different columns. The same mismatch shows up between Column(int) and ColumnByField, and between CommitEdit() and DataChanged(). The formatter aligns trailing comments on consecutive lines, so these pairs should share a column. GridListener::MouseDown is wrapped with its last parameter, the commented-out double y, on a second line. MouseUp has the same parameter list and is written on one line, so the line limit evidently allows MouseDown on one line as well, and it should be joined.

I am changing only whitespace and line breaks. I am not touching signatures, default bodies, pure-virtual markers or comment text, so every implementer and caller of these interfaces sees the same declarations as before. I could reword the comments to shorten them so that no padding is needed, but that would mix content edits into a layout pass and still might not match the formatter. Aligning to its output is the stable choice.

Any other files changed alongside this one probably need the same treatment, and they are worth checking. Nothing here has behaviour to test. The useful check is that the formatter reports this header as clean afterwards and that the project still compiles unchanged.